The dispatch tests check "a click on empty space reaches the background" in two places: a standalone test and a case inside the topmost-control test. Fold the standalone test into the table test, keeping its capture check, so one test covers hit-testing and capture.

Right now ClickOnNothingReachesTheBackground attaches, clicks at 150,80, and checks two things. The down event goes to "bg ", and GetCapture() returns background. TopmostControlGetsTheClick already has a {100, 90, "bg "} row that checks the same routing, just with other controls present. So the only thing the standalone test adds is the capture assertion. I want that assertion applied to every row, not to one empty scene.

My plan is to drop the standalone test. Inside the loop, right after OnMouseDown and before OnMouseUp, I assert that GetCapture() == background holds exactly when c.x == 100. Up probably releases capture, so the check has to come before it. This pins two things: a miss captures the background, and a click that hits a control does not leave capture on the background. Keying on x works because 100 is unique among the rows. It is fragile if someone adds another row at x = 100. A comment on the row marks it as the empty-space case. The streamed coordinates help identify which row fails.